When --watch runs with --serve and the watch page stops opening before the watch ends, the program says nothing and exits as if all went well. It should report that the page failed early and exit with a failure status, so that users and scripts notice.

Today, in the Watch case of main, RunWatch runs and then ServeStop() is called for its side effect only, with its result ignored. So a server that died partway through the watch is invisible: no message, and the status comes only from RunWatch. I'll rely on ServeStop returning false when the server had already stopped serving before it was asked to stop. Its exact contract still needs a check in the serve code. I'm checking at the single point where the watch and the server end together, and not reacting inside the server the moment it fails. That way the watch itself is never cut short, and the error is reported once.

In this strings file I add a Win1251 message, TEXT_SERVE_FAILED, next to the other --serve texts. main prints it after TEXT_USAGE_PREFIX and sets status to EXIT_SOMETHING_FAILED, overriding even a successful watch. A test should start a watch with --serve, make the page stop responding before the watch ends, and check for the message and the failure exit code. A second test should confirm that a clean run still exits with the watch's own status.